The rule for which journal records an undo has already "looked at" lives only inside the undo-stack code. Journal trimming also needs to respect that rule: a kept undo must not lose the record it reverses. The rule should be defined once and shared, so that undo and trimming cannot disagree about it.

UndoableOperations first builds a set of records that undo has dealt with, then walks the journal newest first to build the stack. To build the set it collects the Reverses of every NotApplied marker. Then it adds the Reverses of every undo-kind record with a non-empty Reverses, skipping any Undo record whose own Id appears among those not-applied targets. The trim planner being added elsewhere probably needs the same answer when it decides which commands can go. If each place keeps its own copy, the two can drift apart, for example over how a not-applied undo is treated.

I'll move the two loops unchanged into a shared LookedAtRecords that takes the record list and returns the set. UndoableOperations then uses it directly. Edge cases stay the same: undo records with empty Reverses are ignored, and the record a not-applied marker reverses still counts as looked at. Existing undo tests should stay green. The trim tests in shorthand, such as "B<A0 C!B0", should check that a failed undo leaves its target on the stack.